The downloading list and the downloaded list each build the same layout and Delete-key handling by hand: the header bar is stacked above the table, and Delete or Backspace in the table removes the selected items. Having two copies means they can drift apart, for example in margins, spacing or which keys remove items. Both lists should keep behaving exactly as they do now, with that shared arrangement defined in one place.

Today RVDownloadingView's constructor makes a zero-margin, zero-spacing QVBoxLayout on itself, adds headerBar, then adds tableView with stretch 1. It also creates a QAction on the table with the Delete and Backspace shortcuts and WidgetShortcut context, connects it to deleteItemsAction, and adds it to the table. RVDownloadedView repeats the same code almost word for word, and its action calls deleteMusic instead. The only real difference is the remove callback. DownloadListLook already collects the shared look of these lists, such as the header bar, the header buttons and setUpTable. So I'll add one helper there that takes the list widget, the header bar, the table and a std::function for removal. Both views will call it, passing a lambda that captures this.

The helper needs QVBoxLayout and QAction, and its header needs <functional>. Those two includes can then be dropped from both view files. When connecting, I'll use the list widget as the context object, so the connection goes away when the view is destroyed. That matches the old member-function connect. WidgetShortcut context has to stay, so that Delete only acts while the table has focus and not in other widgets. A test should check both views. Delete and Backspace on a focused table with a selection should call the right removal, the same keys pressed elsewhere should do nothing, and the header should still sit flush above the table.